The render pass and the rectangle, quad and oval routines are empty placeholders, so nothing is drawn. Shapes and images should be drawn, with the image-drawing code and the shape code sharing one way of batching triangles per texture and building vertices.

Right now the render pass and the RenderRect, RenderQuad and RenderOval routines are empty stubs. The shared header only exposes the counters TexUse and TriCount, the pass's RenderMode and the F9 Wireframe flag. The image routines in graphics/ImageDraw.cpp need the same batching and vertex-building as the shape routines. If those helpers stay in an anonymous namespace in the render file, I would have to copy them into the image file. So I am declaring three free functions in the shared header: one to switch batches, one to build a rotated box, and one to build a four-corner shape. I am keeping them as plain functions rather than VeskSys members, which probably avoids touching the class.

The contracts need to be written next to the declarations. A new batch opens unless the open one already uses the same texture (kTexWhite or an image number) and still has room. For the box, v0 is the texture row at offset -hh and v1 the row at +hh, turned by the record's rotation. For the corners, p1 and p2 take row v12 and colour 1, while p3 and p4 take row v34 and colour 2.

Tests should pin down three things. Consecutive draws with the same texture share a batch, and a change of texture starts a new one. Box vertices rotate about the record's centre with the rows in that order. Corner colours land on the right pair of corners.